Saving a program or the function palette currently writes straight into the target file. If a save fails partway through, for example because the disk fills or memory runs out, the previous file is left damaged. The caller also gets only a bare false with no reason. A failed save should leave the old file intact and report why it failed. Reading a palette should also tell "missing" apart from "damaged", so the user can be warned before a damaged palette is overwritten.

Right now WriteProgramFile and WriteUserFunctionPalette open a GStreamWriteFile on the target name in place, stream the objects into it, and return stream.IsOK(). Any failure during SendToStream or the list send truncates or half-writes the real file. The only signal is false. I want to serialize into a GStreamMemory first and check that it is OK, reporting "not enough memory" if it is not. Then the bytes go to a replace-file helper that writes beside the file and swaps it in, filling an optional error string. Building the whole image in memory costs memory, but it means nothing on disk is touched until the data is complete. The name should resolve through GStreamReadFile::FileNameFor so the ".zez" defaulting matches how reads find the file.

ReadUserFunctionPalette keeps returning an empty vector in both cases. It gets an optional damaged flag: cleared at the start, left false when the file cannot be opened, and set when the object is missing, not a kList, or the stream fails. Callers probably need updating to show the error and the damaged warning. Tests should check that a failed write keeps the old contents, and that missing and corrupt palettes set the flag differently.